When the serial port is closed while a request is still waiting for its reply, for example when a search is cancelled, the wait runs on until the reply time-out. No answer can come on a closed port. The wait should end at once, and observers should be able to tell when a reply wait starts and ends.

Today Tarn_Comm::Send writes the frame and then blocks in WaitForCommand. That runs a local event loop which quits only when a matching frame is stored or the replyTimeout deadline passes. StopCom stops the timer and closes the port, but nothing tells the waiting loop. A Cancel during a search can therefore hang for the whole time-out. I will have StopCom emit an internal signal that the loop listens to. The loop quits, and the while condition also checks for a closed flag. Polling isOpen instead would still wait for the next deadline tick.

I also want Send to announce the start and end of each wait, so the UI can show a busy state. The end announcement must fire even when the close cut the wait short. A test should use the simulator muted and a one-hour timeout, and call StopCom from a single-shot timer. It then checks that Send returns false, that the start signal carried command 64, and that the end signal came exactly once.